The distortion unit's shapers (crush, mech and tube) work on four samples at a time and handle the leftover samples one by one. Nothing checks that these two paths agree with each other, or that crush matches plain rounding. I want the tests to hold both to exact bits. Crush at every depth must equal the C library's round-to-nearest times the step, including signed zeros, ties, denormals and infinities. Every shaper must give identical output whether it is called on a whole block or one sample at a time. Otherwise a fast path could quietly change the sound.

The shapers split a block into groups of four plus a scalar tail, so each sample's result can depend on which path it lands in. If the grouped path rounds or multiplies even slightly differently from the tail, the output changes with the host's block size. Nearly equal results are not good enough here. A bit crusher that is off by one step at a tie, or that turns -0 into +0, is exactly what tolerance-based tests let through. So both new tests compare raw bits with memcmp, not float equality, which would treat -0 and +0 as equal.

For crush I want an independent reference: std::nearbyint(v * scale) * (1 / scale), with scale = ldexp(1, bits). Under the default rounding mode that rounds ties to even and keeps the sign of zero. The depth is driven through amount = (16 - bits) / 15 for bits 1 to 16. I don't assume the mapping from amount to bits is exact, so I read unit.bits() back after the call and build the reference from that.

The inputs are chosen to hit the awkward cases. Both signed zeros are included, along with small values that round to zero from either side, ±1e-40 (denormals), and ±0.75 and ±0.25, which are ties at one bit. I also add 127.9, -200, 3e38 (whose product with the scale can overflow to infinity at deep settings) and both infinities. On top of these come 3000 seeded random values in [-2, 2) and exact half-step ties at 16 bits and at 1 bit for k from -40 to 40. I run three lengths. Length 3 never reaches a full group, 7 has one group plus a tail, and the full vector has many groups plus a tail. The right channel gets the reversed data so that the two channels are not identical, but I check the left channel against the reference.

The second test covers all three shapers at amount 0.45. The input is a 257-sample alternating-sign sine at amplitude 1.6, so it goes past full scale and sits above the knees. I process it once as a whole block. Then I reuse the same unit to feed each sample alone as a length-1 call, which goes purely through the tail path. Both channels must match bit for bit. Reusing one unit also pins down that the shapers carry no state between calls that would change the result.

To build these I need <cstring> for memcmp, <limits> for infinity, <random> for a seeded mt19937, and <vector>. No production code has to change for the tests themselves. If either test fails, the grouped path needs fixing rather than the test being loosened. The most likely causes are a rounding trick that disagrees with nearbyint at ties or at large magnitudes, or a fused multiply-add in one path only.